The wait tests have grown past what their header promises. The file says it covers events, mutexes, multiple-object waits, time-outs and thread objects, and it carries mutex, thread-object and many-point timeout cases that make it heavier to read and run than it needs to be. The same sprawl shows in the timer, IRP-completion, IRP-build and pool suites. I want this file cut back to events, multiple-object waits and time-outs, with the timeout check kept to its extreme delays. Its header should match what remains, so each suite stays small and its scope is clear at a glance.

The wait test file opens with a comment claiming events, mutexes, multiple-object waits, time-outs and thread objects. Past the event and multi-wait cases it holds three more things. TimeoutsAndDelaysAreExact loops over four delays: one tick, kMs, 1000 * kMs and 10'000 * kMs. MutexIsExclusiveAndRecursive checks recursive acquisition through KeReadStateMutex and then starts two threads through HoldMutexBriefly, each taking the mutex fifty times with a one-tick pause under it. ThreadObjectIsSignalledWhenTheThreadEnds joins a thread that simply returns, then checks that ObReferenceObjectByHandle rejects a bogus handle with STATUS_INVALID_HANDLE. That last check has little to do with the thread object being signalled.

What I want is a narrower scope, not a fix to the emulator. The mutex and thread-object cases fall outside what I want this file to own, so I remove them and rewrite the header to "Events, multiple-object waits and time-outs." I considered splitting them into their own file instead of dropping them. I am not doing that here. Whether mutex and thread-termination behaviour is covered anywhere else still needs a look, and if it is not, that gap is a separate decision. The same trimming happens in the sibling suites: the timer-object wait, scheduled callbacks and stall tests in the timers file; a few completion-flag rows plus the IRP reuse and default-dispatch tests in the completion file; the allocation-failure injection test in the IRP-build file; and the injection and concurrency tests in the pool file, whose header loses "failure injection" and "thread safety" to match.

For the timeout loop, I keep the two ends, int64_t(1) and 10'000 * kMs, and drop kMs and 1000 * kMs. The smallest delay catches off-by-one rounding. The largest catches overflow or truncation in absolute-versus-relative conversion. The middle values mostly repeat what those two already exercise. The zero relative timeout returning STATUS_TIMEOUT stays as it is, and the loop body stays unchanged. Each remaining delay still gets checked as both a relative and an absolute wait against the same `now` snapshot. The loop computes `absolute` from `now` taken once before it starts, and it still works correctly with only two entries.

Removing these tests can leave things unused. MutexArgs, HoldMutexBriefly and ReturnWithoutTerminate go away with their tests. The StartThread and Join helpers and the atomic and thread includes may have no remaining users in this file. An unused function in an anonymous namespace can trip warnings-as-errors, so I need to check which of them the event and multi-wait tests still use. The pool file drops its thread include for the same reason. The timers file drops its algorithm include, which only the stable_sort in the removed callback test needed.

No new test is needed, since nothing in the emulator changes. What must still hold is that the surviving cases pass unchanged. At both ends of the range, a relative and an absolute wait on an unsignalled notification event must still end with STATUS_TIMEOUT after exactly the requested virtual time, and a zero timeout must still return STATUS_TIMEOUT at once. The build must stay clean of unused-symbol warnings after the removals.